The formatting code keeps its own private helpers for copying a text of known length, which the shared bounded-text routines lack. The shared routines should offer that copy, reading no further than the stated length and following the same fill and truncation-reporting rules as the ordinary bounded copy.

CopyBounded measures its source with LengthWithin(src, capacity) and copies from that length in one body. Meanwhile the formatter has a private CopyBoundedN and a FieldLength built on memchr. That CopyBoundedN copies up to capacity bytes, zero-fills the rest, then forces the last byte to NUL. It returns nothing, so a caller cannot tell whether the text was cut. FieldLength probably does the same job as LengthWithin. I will move the copy into the shared module as CopyBoundedN, returning dst or null like CopyBounded, and make CopyBounded measure its source and then delegate. That way both share one copying path instead of two with different results.

The new function returns null without writing when dst is null or capacity is 0. CopyBounded still turns a null src into the empty text before delegating. A srcLength of capacity or more keeps capacity - 1 characters and returns null. Otherwise all characters are kept, and the bytes after the terminator up to capacity are zero-filled. The header needs a declaration. The formatter drops its private helpers and measures fields with LengthWithin. A test should copy an unterminated four-character array, check the zero fill, and check that a byte past capacity is untouched. It should also check that a capacity of 3 yields "wx" and null.